The download history database grows larger than it should, and recording files during a large batch is slow. Every stored row and every entry of the content index carries the SHA-256 as 64 hex characters. Each file is recorded in its own transaction, so the write-ahead journal is checkpointed often. I want a smaller file and cheaper per-file writes. Callers must still pass and receive the digest as a lowercase hex string. Content lookups must still find every matching record, in a fixed order that does not depend on how rows were inserted.

Right now the history table declares `sha256 TEXT NOT NULL` and binds it with `bindText`. A digest therefore takes 64 bytes in the row and another 64 in `history_content`, which indexes `(size, sha256)`. Every insert through `upsert` has to place a wide key into that index, and its pages fill quickly. `attemptOpen` sets WAL with `synchronous = NORMAL` and leaves checkpointing at SQLite's default. A batch that commits once per file keeps hitting the checkpoint threshold, and each time it copies pages back into the main database.

I want to store the digest as its 32 raw bytes in a BLOB column and narrow the index to `size` alone. Sizes are small integers, so the index stays compact and an insert touches few pages. `findByContent` can still filter with `size = ?1 AND sha256 = ?2`: the index narrows the search to rows of that size, and SQLite then compares the digest on only those rows. Files of the same size are rare enough that this costs little. I could keep the composite index with binary digests, but that still duplicates 32 bytes per row for almost no gain.

The API keeps speaking hex. Conversion happens only at the binding layer. A new `bindDigest` decodes exactly 64 lowercase hex digits into 32 bytes. Any other value is stored as its own bytes, and `digestOf` re-encodes a 32-byte blob as lowercase hex when reading. Both the insert and the lookup go through `bindDigest`, so a lookup always encodes its value the same way it was stored. `bindText` then has no remaining callers and goes away.

Some edge cases need care. Uppercase hex fails `hexValue`, so it is stored verbatim. It matches itself but not the lowercase form of the same digest; that is acceptable only if callers always produce lowercase, which still needs a look. A non-hex value that happens to be exactly 32 bytes long is stored as-is, but `digestOf` would read it back as 64 hex characters. Empty and other odd-length values round-trip unchanged. The schema version stays at 1, so I still need to check whether any database already exists with TEXT digests. SQLite never treats a TEXT value as equal to a BLOB, so such rows would stop matching.

For checkpoints I set `wal_autocheckpoint = 10000` so that they happen less often and in larger runs. To keep the journal from staying large on disk after it has grown, I set `journal_size_limit` to 64 MiB. For the tie-break in `findByContent`, I switch from `rowid` to `url`. `url` is UNIQUE, so `stored_at, url` gives a total order that depends only on the row's contents, not on how SQLite assigns or keeps rowids across upserts.

Tests should check several behaviours. A lowercase hex digest should round-trip through the insert and the find-by-URL and find-by-content paths, coming back identical. `findByContent` should match only when both size and digest agree. Several records sharing content should come back ordered by `stored_at` and then by `url`. A non-hex or empty digest should still round-trip and stay findable. It would also help to assert that the stored column really holds 32 bytes, for example with `length(sha256)`, so that the space saving stays in place.